The shared program state keeps the lesson screen's width and height in twips as decimal text, so everything that sets them has to format a number and everything that reads them has to parse it back. The size should be held as a plain number.

Right now SharedState stores ScreenWidthText and ScreenHeightText as QString. It also has screenWidth() and screenHeight() helpers that call toDouble() on them. fitToProjector fills the strings with QString::number from the twips size, and tests put literal strings like "15360" into them. Nothing appears to need the text form itself. The string is only a round trip that hides the type, and a malformed value would quietly become 0. I'll replace the pair with double ScreenWidth and ScreenHeight, defaulting to 0. I'll drop the helpers rather than keep them as forwarders, since direct fields are clearer and the struct's other members are plain data.

Every writer and reader has to move with it. That covers fitToProjector, its header comment, the test fixtures (PaneDesktop, CoverFixture, the timing main), and any callers of screenWidth()/screenHeight(), which I still need to find and update. A test should pin down that fitToProjector stores the twips width and height numerically. It should also confirm that a desktop built with 15360 × 11520 lays out the same as before.